Two test files each carry their own identical copy of a helper that lists a history store's reads and returns their start times, oldest first. Duplicated test code drifts apart over time. The helper should live once, in the shared test support header, for every test to use.

Right now both test files define the same free function. It opens the connection, asks a HistoryReader for up to 1000 reads with an empty ReadFilter, and prepends each read's startedAt so the result comes out oldest first. If the open or the listing fails, it returns an empty vector. I want one definition in the shared test header that already includes historyconnection.h and readrecord.h. To do that, the header also has to include history/historyreader.h. Because it is a header, the function has to be inline, or any executable with more than one source file including it would risk duplicate definitions.

I'm keeping the body unchanged, including the failure behaviour. Then both local copies go away. Each test file's other helpers, such as timesOf, stay where they are, since they differ between the files. This is a pure refactor, so the existing tests that compare startTimes against expected times are the check. They should still pass unchanged, and both test files need to include the shared header. It is probably included there already.